Two problems with the right panel's histograms. First, the compare list offers the day that is already shown. Comparing a day with itself shows no change, so that entry is useless and confusing. The list should leave out the shown day and still follow day and contract changes. Second, the bar tooltip shows one "strike" and one premium per side. Under Futures and Forex a price bin can gather several strikes, each at its own premium, so the tooltip hides what makes up the bar. It should label the bin's price and list every row's strike and premium.

Today FollowCompareDays decides whether the day list is still current by searching the combo box for the shown date's text with findText. It reloads the days from analytics::ContractDays only when the contract changes or that text is missing. CompareControl::SetDays then fills the list with every day, the shown one included. I want the list to skip the shown day. Once it does, the findText check breaks: the shown day is never in the list, so every call would look like a new day and reload the contract's days.

So the panel should keep its own copy of the contract's days, a contract_days_ vector next to days_contract_. I parse the shown date from the config with the same "%dd.%mm.%yyyy" pattern and check membership with std::find in that vector instead of asking the widget. The reload still happens on a contract change or when a newly added day appears. I then call SetDays on every follow, passing the days and the shown day, because moving to another day of the same contract changes which entry is hidden even when the days are the same. SetDays gains a shown parameter and remembers it. Its early return must now test both the days and shown_. The fill loop skips the day equal to shown_. If the picked date is no longer offered, the list falls back to the previous day, as the new header comment says. An empty contract still gives an empty list. If the date fails to parse, the find fails each time and the days reload, which is wasteful but harmless.

For the tooltip, BarText currently prints kStrike with histogram.axis[i], then PUT and CALL, each with one premium from put_premium or call_premium. Under Futures and Forex the axis is a price bin, not a strike, so calling it a strike is wrong. A single premium cannot describe several rows. I label the axis value with a new kShownPrice text. For each side I collect the sources whose position equals i and print the side's total. Under it I put one indented line per source with kStrike, the strike, kPremium and the premium. I add the source's own value in parentheses only when more than one row shares the bar, because with one row it would just repeat the total.

This depends on the histogram carrying put_sources and call_sources entries of analytics::BarSource with position, strike, premium and value. That side, and whether put_premium and call_premium are still needed, needs a look in the analytics code. The text table also needs kShownPrice and kPremium in every language. The old kPrice lookup goes away here, so I should check whether anything else still uses it. A small text lambda tidies the repeated texts_.Get conversions, and the change section uses it as well. The header comment for BarText should be updated to match.

A bar with no sources on a side shows only the total line. The compare section below is unchanged: it still shows the other day's values and the signed change.

Tests should pin down several things. The compare list never contains the shown day. Switching to another day of the same contract brings the previously shown day back into the list. A picked day that becomes the shown day falls back to the previous day. For the tooltip, a bin gathering two strikes lists both with their premiums and their own values in parentheses. A bin with a single strike has no parentheses.